When a K200 stock position or a K280 stock correction refers to a product or raw material that has no registration record, the item is dropped without any warning. It is treated the same as an item whose fiscal type simply does not belong in the bookkept stock. Users need an error that names the missing product or raw material, where it came from, and which record it was left out of.

Today TipoItemComEstoqueEscriturado looks up the product in cdsProduto, or the raw material in cdsMPrima when the product is empty. It copies the fiscal type into a local string and checks that string against the accepted list 00–06 and 10. If nothing is found, the string stays empty and the function returns false. So "not registered" and "type not accepted" look the same, and GravarItemInventario and the K280 correction path both skip the item with no message. The first case points to a data problem and should be reported. The second is a legitimate exclusion.

I'll split the lookup out into a function that returns an optional fiscal type, with nothing when there is no registration. The check function then receives the Geracao as non-const, plus the record name and an origin text. On a missing registration it adds an error such as "Produto X sem cadastro - origem: fica fora do K200." I'm not overloading the empty string to mean "missing", because an empty TIPO_FISCAL on a registered item would then wrongly raise the error. Callers pass "K200" with "estoque em" plus DATA_FIM, and the K280 path passes its own origin. The optional header has to go into this header. Tests should pin both cases: an unregistered item produces the error and no line, and a registered item with a rejected type is excluded silently.